The latency relay sometimes treats a connection as closed by the sender when it isn't. This happens when a hang-up is reported while a direction's buffer is full, or after a cut. Connections should only be considered ended when the peer actually closes them, so traffic isn't dropped early.

Right now `Take` works out `room` as `kHeldBytesPerDirection - direction.held_bytes` and calls `recv` with `std::min(room, sizeof chunk)`. When the direction is full, `room` is zero, so `recv` asks for zero bytes and returns 0. The `got == 0` branch can't tell that apart from the peer's end-of-stream. Poll can wake us with a hang-up while the buffer is full, and then we misread a zero-length read as the sender closing. I'll return true early when `room` is zero, so nothing is read and the direction stays open until space frees up.

The cut path in `Run` has a related bug. It clears `held` on both directions but leaves `held_bytes` as it was. After that, `room` stays too small or zero even though nothing is buffered. I'll reset `held_bytes` to zero alongside each clear. A test should fill a direction to the limit, raise a hang-up, and check the connection isn't torn down. It should also check that after a cut the full room is available again.